A report descriptor that ends with a Push item that is never popped should still parse. Some real devices ship descriptors like this, and the parser should not turn them away. The report lengths it works out should be the same as without the trailing Push.

The parser probably treats a global-state stack that is still non-empty at the end of the descriptor as an error. If so, a descriptor like "05 01 09 02 a1 01 a4 75 08 95 01 09 30 81 02 c0 a4" fails. Here one Push sits inside the application collection and another comes after End Collection, and neither is popped. A Push only saves a copy of the current globals and leaves them unchanged, so an unmatched one has no effect on field sizes. Rejecting it gains nothing. I want the end-of-descriptor check to ignore leftover stack entries. The depth limit behind the existing DeepNestingAndEndlessPushAreRefused test must stay, so a runaway sequence of pushes is still refused. The wrong fix would be to loosen the push handling in general.

The new test should assert that parsing succeeds and report the error text if it does not. It should also check that the first collection's inputLengths equals {{0, 1}}: report ID 0 and one byte, from an 8-bit size times a count of 1. That confirms the leftover Push does not disturb how the input field is measured.